A document locked with a password, such as a protected PDF, cannot be opened at all today: opening it only ends in a refusal, with no chance to give the password. Opening it should ask for the password, ask again after a wrong one, and stop quietly on Esc. Some of this path also speaks only Catalan, including the "line too long" refusal and the "Obrint…" progress box, so they should follow the interface language. A file that is not text but is opened anyway should not take typing and should only be saved as a copy, never over itself.

At present the converter is a function of the file name alone. `DocumentConversionResult` can say ok, cancelled, give the text and origin, or carry an error. A locked document can only come back as an error, and nothing can carry a password back into the conversion. `LineTooLongMessage` builds its sentence in Catalan through a Catalan `QLocale`. The progress dialog in the conversion wrapper hardcodes "Obrint %1...", "Cancel·la" and "Obrir". Meanwhile `SetLanguage` already gives `DocumentCommands` the interface language.

I want the password question inside `DocumentCommands` and not inside `ConvertWithProgress`. That wrapper is widget code, while the commands class already asks everything through `UserQuestions`, so a fake can answer in tests. The result therefore gains two flags, `needsPassword` and `wrongPassword`. The converter signature gains a `QByteArray` password, which is empty on the first try. A private `Convert` then loops:
- It converts with the current password.
- It returns at once for plain text, success or any other failure.
- Otherwise it asks through `m_ask.AskPassword`, and the prompt differs when the last password was wrong.
- On Esc it marks the result `cancelled`, so `LoadConverted` drops it silently.
- Otherwise it retries with the answer encoded as UTF-8.

The loop ends when the document opens, fails for any other reason, or the user gives up.

`ConvertWithProgress` has to pass the password into `ConversionControl`, and the `FormPrincipal` lambda has to take and forward it. `AskPassword` on `UserQuestions` and its implementations still need a look, and probably adding. The language-aware texts go to a shared `DocumentMessages` place: the password title and prompt, and the line-too-long sentence. `LineTooLongMessage` takes a language that defaults to 0, so existing callers keep compiling.

For files that are not text I add a read-only state with a callback that toggles the editor's `setReadOnly`. I also add a status callback, so a newly opened document can say something on the status line and `StartUnnamed` can clear it. `StartUnnamed` and `LoadConverted` both reset read-only, because a new or converted document is ordinary editable text. `LoadFile` is getting crowded, so I split out:
- `ReadTextFile`, which asks first when a file does not look like text and returns nothing when it is refused.
- `TakeDocument`, which puts a read document in the editor under its own name.
- `WriteTo`, which writes the text and, on failure, explains why and offers another name.
- `WhyNotWritten` and `WhyNotRead`, which give the reasons in the interface language where the file system says why.

Save must refuse to write over a read-only document and go to Save As instead.

Tests should use a fake converter that reports `needsPassword` until it gets a particular byte string. They should check that the first call gets an empty password, that the second prompt comes with `wrongPassword` set, that the right answer loads the text unnamed, and that Esc leaves the editor untouched with no error shown. They should also check that `LineTooLongMessage` changes wording with the language while the threshold `kLongestLine` stays put. Finally, opening a non-text file should flip `ReadOnly()` and the view callback, a new document should clear both, and Save on a read-only document should not touch the original.